Files that the app rewrites in place, such as the kept queue that now records output reservations before each encode, can be left truncated or half-written if the app crashes or the power fails mid-write. Each replacement should either fully succeed or leave the old file intact, with no temporary files left behind.

This header already offers createSaveTemp, which makes "<finalPath>.<pid>.XXXXXX.vidmora-tmp" exclusively, with mode 0600 and close-on-exec, so that a save can be renamed over finalPath. Every caller still has to write, sync, rename and clean up on its own. The batch runner is about to save the queue at each reservation, before the encoder runs, so that a start after a crash can remove that reservation. That makes a durable, all-or-nothing replace a shared need. I want one helper that takes a path and the data and returns a bool.

The helper writes in a loop and retries on EINTR. It calls fsync on the file, closes it, then renames the temp over the target. If any of those steps fails, it unlinks the temp and returns false, so the old file stays as it was. After the rename it calls fsync on the parent folder, using "." when the path has no slash. A failure there is not reported, because the rename has already happened. Tests should check that the contents are replaced, that a failed write into a missing folder leaves nothing behind, and that a relative path with no folder works.